The conversion-run test for damaged reference tables tries to cover everything at once. In one run it cuts one table, miscounts two others, re-encodes a fourth into the other code page and makes the archive under-count its records. It then checks five warnings by fragments of their wording. Most of these cases belong with the command-line tests, so this test repeats them, is hard to read, and breaks whenever any one message changes. I want this test reduced to the case that belongs to the conversion run: a reference table in the other code page still converts and produces one warning that names the table.

The current test, DamagedReferenceTablesAndAnArchiveThatCountsTooFewWarn, builds a three-record archive and checks that a clean run gives no warnings. It then edits four reference tables and the archive through an `edit` helper that takes a `std::function`. It truncates tr_rslt by 10 bytes and uses `std::memcpy` to write record counts of 4000000000 into street and 1 into f002. It shifts lpu's high letters into their Windows-1251 positions and sets the archive's count to 2. Finally it joins all the warnings into one string, searches it for six fragments and expects exactly five warnings, along with `recordsRead == 2` and the summary warnings matching the host's.

The truncated and miscounted tables and the under-counting archive are header and file-integrity cases. I understand those are meant to be exercised with the command-line tests, and I still need to check that those tests exist and assert the same messages before I drop them here. Keeping them in this test ties it to five separate wordings and to the order of the edits. A failure then shows only a concatenated blob, which makes it hard to tell which damage went wrong. The one case this run is really about is that a table read in the wrong code page still lets the run complete, with a warning saying so.

I considered keeping the `edit` helper and calling it only once. With a single file it is just ceremony, so I'll read lpu into a string with `platform::ReadWholeFile`, rewrite it in place and write it back. Without `memcpy` and `std::function` the file no longer needs `<cstring>` or `<functional>`, so those includes go. The archive can shrink to one record, because the record count no longer matters.

The re-encoding loop reads the header length from bytes 8 and 9 as a little-endian value. I'll compute it in `std::size_t` by casting the high byte before the shift, so the arithmetic never happens in a promoted int. The loop starts at that offset so field descriptors and names stay untouched. It moves 0x80–0xAF up by 0x40 and 0xE0–0xEF up by 0x10, exactly as before. The ranges do overlap after the shift, because a byte changed by the first rule lands at 0xC0–0xEF. The second `if` only tests the original `c`, so no byte is moved twice.

The assertions should pin down three things: the outcome is `RunOutcome::Completed`, there is exactly one warning, and that warning, converted with `AnsiToUtf8`, begins with "Текст таблицы lpu (" followed by the shown path and ") похож на кодировку ANSI (Windows-1251)". I'll use `ASSERT_EQ` on the count so that indexing `warnings[0]` is never reached with an empty vector. I'll stream the decoded warning so a mismatch is readable. Checking only the prefix leaves the rest of the sentence free to change without breaking this test.

I'm dropping the comparison against `host_.warnings` and the `recordsRead` check, because they were there for the archive-count case. The clean-run check before the edit stays, since it shows the one warning comes from the re-encoding and not from the fixture. The comment above the test will say plainly which cases live elsewhere, so nobody adds them back here.